The physics step spends more time than it should on the same work each frame, and it needs to get faster without changing any result, down to the bit. Each body's ground height is looked up at the end of one step and again at the start of the next, even when the body has not moved. The sort and the collision pass reach back into every body for values the step has just computed. Per-lane force terms are computed even when no lane in the batch uses them. A loaded or swapped map must still be honoured at once.

Today MoveBodies walks the entries in memory order and packs moving bodies into batches of four for MoveBatch. There, drag, gravity, the ground force and the drive force are each computed for all four lanes and then blended with Select, whatever the mask says. The starting ground comes from grid->SampleLanes on every step, and the ending height comes from grid->HeightLanes. After the move, Step calls SortBodies, and the collision pass (GatherColliders and the helpers next to it) reads body->collides_, the position and the radius back through each entry's body pointer to build swept boxes and the wall test.

Most of this repeats work. A body resting or blocked ends a step where the next one starts, so the height sampled at the end is the same height the next step samples again. Most batches are uniform: all four lanes on the ground, or all dragged, or none. For those, the blend just returns one side unchanged. I will add a small SelectWorked helper that reads the mask bits once. If no lane is set, it skips the work. If all four are set, it returns the computed value without the blend. Because Select would give exactly that side in those cases, nothing changes numerically. The non-finite fix-up gets the same early exit.

For the ground, each entry keeps where the last step left its body (groundX, groundZ) and the height found there. SampleStartGround compares the start position with those values as numbers, using <= and >= both ways, rather than bit for bit. The height depends only on the value, so -0 and +0 count as the same point. A stale entry holds NaN, which never compares equal, so it resamples. If no lane matches, the full SampleLanes is used. Otherwise the normal still comes from NormalLanes, and only the lanes that differ call HeightAt one by one. This relies on the grid giving the same answer for a point whether it is asked in a lane or alone, which I should confirm. A body moved by game code between steps simply fails the match. To catch a ground that changes, FollowGround compares the grid pointer and its generation with the last ones seen, and on any difference marks every entry stale. Map loads are rare, so touching every entry then is fine.

For the sort and collisions, the step records sortX, the final position, the swept box, the radius, collides, movable and the wall flag into the entry through NoteForCollisions. Bodies that are skipped because they cannot move get the same record, with a box swept from their position to itself. This means SweptBox and InsideWalls move into the shared math header, with lane versions that must match the scalar ones to the bit. That is why SweptBoxLanes spells out std::min and std::max exactly as they are written. It also needs positions to be finite, which the NaN fix-up guarantees for the end position before the box is built. Step then sorts by the stored sortX (SortBySortX), and the collision side reads entry.collides and the other stored fields. SortKeyX sends NaN to the end so the ordering stays valid. With no terrain, wallHalf is zero, and the wall result goes unused.

A few smaller changes remove call overhead on hot paths. Aim moves ahead of Steer and becomes inline. FireEvent moves into the header as an inline check on awaitedEvents and only calls out to ArmCallbacks when someone is waiting for the event.

Tests should compare the new step against the old one bit for bit, on batches with mixed masks, partial batches, and bodies that are immovable. They should also cover a body teleported between steps, a ground whose generation changes or a grid that is swapped, a NaN start, and starts at -0 versus +0. Sort order and collision pairs must come out the same as before.